The simulator code puts the opening brace of classes, structs and function bodies at the end of the declaration line. The rest of the project's style puts it on its own line. These files should follow that convention so the code reads consistently and formatting tools stop flagging it. No behaviour should change.

In this header, StoredState, Module and its nested Response all open their brace on the declaration line. The matching source files do the same: byteText, the Module constructor, stepInterval, settingsRecord, storeSetting and handle, plus serialize, parse, load and save in the state-file code, and the helpers and slots in the module tests. The fix is purely mechanical. I move each brace for a class, struct or function body onto the next line, and an empty constructor body becomes a lone {} under the initializer list.

Braces inside function bodies, such as those after if conditions, stay on the line where they are. Reindenting or reflowing anything else would only make the change harder to review. Nothing semantic moves: member order, default values, the static_assert on StepIntervalsMs, and the comments all stay as they are. No new test is needed. The existing TestSimModule cases should simply still compile and pass, which confirms the change is layout only.